The band-panel rendering test writes its PNG preview into whatever directory the tests happen to run from. That clutters the source tree or build folder. Also, nobody knows where the image ended up. The preview should land somewhere disposable, and the test run should tell a person where to find it.

Today the test renders the panel, checks one pixel's brightness, and then writes the strip image to "band-panel.png" in the current working directory. That directory depends on how the test runner is launched, so the file can end up in a checkout or build tree. Nothing reports the path. The stream is reset with setPosition (0) and truncate() so that an older, longer file does not leave stale bytes behind.

I want the image to go to juce::File::tempDirectory under a name prefixed with "ostra-". That keeps it out of project folders and makes it easy to recognise. I will delete the file before opening the stream, which takes care of the stale-tail problem without the position and truncate calls. After the write, I will print the full path with printf so a human can open it. The pixel and write assertions stay as they are. The file is only for looking at and is not compared against anything.